Setting a generic option by name only returns false when it fails. Callers cannot tell an option name that no codec recognizes apart from a known option whose value is bad or could not be applied. They need that difference to report or ignore unknown options without hiding real errors.

Right now `TGenericOptions::Set` trims the name and value, returns false if either is empty, then searches the codecs for the option. If nothing matches it returns false, and if the option is found but setting it gives a negative `ret` it also goes on the failure path. Every failure looks the same to the caller. I am adding an optional `bool* unknown` out-parameter. I set it to false on entry and to true only in the `!found` branch, so empty input and value errors keep it false. I am keeping the bool return instead of switching to an enum or a status code, because that keeps existing callers working. If the header gives the new parameter a default of nullptr, they compile unchanged, which I still need to confirm. Passing a null pointer must stay valid.

The declaration in the header needs the new parameter too. Callers that want to warn on unknown names should pass a flag and check it. Tests should pin down that an unrecognized name gives false with the flag true, and that a bad value for a real option gives false with the flag false. They should also cover empty name or value giving false with the flag false, and a successful set leaving the flag false.